The lava scene-node tests still drive LavaNode::Load through a raw C FILE* stream. They open a temporary stream, check its position with ftell, and close it by hand. The record loaders for water, mirrors, scene elements and glows now read from an in-memory entry through a BinaryReader, so these tests no longer match the Load signature and will not compile. They need to build their input the same way the sibling tests do and keep checking the same things. Those checks are that a good record is read in full and the stream is left at the next record, that short or oversized records are refused, and that the layers scroll over time.

Right now each lava test calls testsupport::StreamOf on a byte vector to get a FILE*. It hands that to Load with a list of material ids, calls std::fclose, and in the first test asserts std::ftell against bytes.size() - 1 after a trailing sentinel byte. The prefix-refusal helper, ExpectEveryPrefixRefused, is passed a lambda taking FILE*. Load is moving to BinaryReader, and so is the helper's callback, judging by the water, mirror and element tests that already pass BinaryReader& lambdas. Once that happens, none of these call sites type-check.

I'll follow the pattern the other node tests already use. testsupport::EntryOf(bytes) gives an owning handle, Load takes f->Reader(), and the position check becomes long(f->Reader().Tell()) compared with the same bytes.size() - 1. The handle probably owns its storage, which would explain why the other tests drop the fclose calls. I could wrap a reader around the vector in each test, but that would create a second construction path. EntryOf keeps every loader test consistent, and any later change to how entries are built would then be made in one place.

The assertions themselves must not move. The sentinel byte 0x77 must still be left unread, so Load has to consume exactly one record. Every prefix cut from length 5 up must still be refused with the {0, 1} material list. The vertex count forced to 0x0FFFFFFF at bytes 36 to 39 must still fail rather than allocate. The twenty-second scroll test only needs a loaded node, so it changes only in how it gets one. I still need to check that Reader() returns a reference to the same reader on repeated calls. If it built a fresh reader each time, the Tell check after Load would not see the bytes Load consumed.